The Newton energy search keeps its pass limit, its two failure errors and normalize's cached interpolation-window lookup private inside the shooting code. A new search that integrates several energies at once cannot reuse them. Expose them so both searches share limits, messages and caching and behave identically.

Right now newton holds a local kMaxPasses of 10. It throws through an anonymous-namespace integration_failed, which is [[noreturn]] and builds the IntegrationFailed error itself. The "Newton does not converge." error is built inline. normalize refreshes the windows in ShootingWork in place when window_xx or window_xg differ from xx and xg. None of this can be reached from elsewhere. The lane-based integration now declared next to FieldTable, integrate_lanes, will probably drive a search that needs exactly these pieces. Copying them would let limits and messages drift apart.

So I declare the limit as an inline constexpr in the header. I turn the failures into functions that return the Error rather than throw it. A multi-lane caller may want to pick which lane's failure to report, or decide when to throw, and newton simply does "throw integration_failure(...)". The window refresh becomes its own function, keeping the same recompute-only-on-change test. Tests should pin down that newton raises the same kinds and message text, including ich, e and F. They should also check that normalize gives unchanged results and recomputes windows only when xx or xg change.